When the program runs without a usable display, the reason is printed on stderr, and the message box path then prints a second, less useful line on stderr saying only that no device was found. When only one of DISPLAY or WAYLAND_DISPLAY is set, SDL also probes the other backend, so its complaints get mixed into the failure reason. The failure message also omits which display values were tried. The output should give one clear reason that names the display settings involved.

Right now ShowMessageBox always writes "caption: text" to stderr, and it only calls SDL_ShowSimpleMessageBox when video_ is not Video::Unavailable. When video is unavailable, Refuse has probably already put the real reason on stderr. Any later box then adds a line that can only say no device was found, which is noise. So I'll return IDOK first when video_ is Video::Unavailable, and keep the stderr echo plus the SDL box for the case where a display exists. I keep the echo there because a full-screen run may have nowhere visible to put the box. The comment needs to describe this new split.

On the init side, if neither variable is set and no driver was chosen, we already refuse with a clear message. If exactly one is set, SDL_InitSubSystem(SDL_INIT_VIDEO) still tries every backend, and SDL_GetError then reports whatever the last probe complained about. Often that is the backend the user never asked for. I'll set SDL_HINT_VIDEODRIVER to "x11" or "wayland" in that case, using the test (x11 == nullptr) != (wayland == nullptr). I skip this when driverChosen is true, so an explicit choice is left alone. When both are set I leave SDL's own order in place, since either could be the right one. The init failure message will also include DISPLAY and WAYLAND_DISPLAY, printing an empty string for whichever is null, to match the later ShowsOnScreen refusal.

Tests should check three things:
- With only DISPLAY pointing at a dead server, the refusal names that DISPLAY value and carries the x11 error.
- With video unavailable, ShowMessageBox writes nothing to stderr and returns IDOK.
- An explicit driver choice is not overridden.